Every time a text element is drawn, its whole text is styled again, laid out again and its glyphs shaped again, even when nothing about it has changed. Documents with many or long text boxes redraw slowly, and scrolling or repainting pays that cost for every box on every frame. An unchanged box should draw without redoing that work. The memory spent on laid-out text must stay bounded. A box whose text, style (including edits made in place), width or position changes must still paint exactly what a freshly made box in that state would paint. Hit testing must keep working as it does today.

Right now drawInRect builds a CSAttributedString through m_textInfo.expressWithText on every call, passing isHitTesting(). It then hands that string to DrawTextBox, which lays the text out from scratch. The element already has an m_measured cache keyed on the text and on m_textInfo. measuredSize resets that cache whenever either one differs, and it holds the boxed and unlimited sizes. That invalidation already does what a drawing layout needs, so I will put the drawn layout in the same struct: a width plus a weak handle. When the text or style changes, including style edits made in place through textInfoForEditing, the comparison in the accessor drops the layout along with the sizes. I am splitting the reset-and-return step into measured(), so that measuredSize and the new drawnLayout use the same check.

The handle has to be weak. A strong pointer held by each element would keep memory for every box ever drawn. The layout code adds a keeper that holds recently drawn layouts under limits on their count and on their total characters, and a text over that limit is not kept at all. The element reuses its layout only while the handle is still alive and the width matches exactly. On reuse it touches the layout so it is dropped last. Otherwise it lays the text out again and records the new width. Position plays no part in the layout, because DrawTextBox takes the rect. Hit-test drawing renders the text in black and is drawn rarely, so it skips the cache and keeps building a fresh string. The height is bumped by one point before the width is read, so the width is the same one DrawTextBox used.

The test should draw a box, change it, draw it again, and compare the pixels with a fresh box in the changed state. It should cover new text, text of the same length, narrower and moved frames, each style field edited in place, a new style, changes that are reverted, and an undo copy made before the change.